The one-parameter sweep chart shows only the fixed set of count fractions for each value. It cannot show how the basins of the individual attractors grow, shrink, appear or vanish as the parameter moves. Attractors are now tracked across the swept values, and users want a "Доли аттракторов" chart for that. It should draw one line per track, showing that track's basin share at the values where the track exists, in a stable palette colour per track number, with a legend naming each track. The chart must stay readable when there are many tracks. When no attractor is found, the plot should say so plainly instead of staying blank.

Today DrawSweepChart does all its work in one function. It sorts the indices of the values once, then for each of the kChartCurves fixed curves it builds a polyline through every value at the height given by ChartFraction(counts[i], curve), coloured by ChartCurveColour. At the end it draws a legend of exactly kChartCurves entries stacked down from the plot's top. Every curve is assumed to have a point at every value, and the number of curves is a compile-time constant. A tracked attractor, though, has shares only at the values where it lives, and there can be any number of tracks. That is the mismatch I need to resolve.

I could write a second drawing function that copies the axes, ticks and titles, but then the two charts would drift apart. Instead I pull the drawing into a file-local DrawCurveChart that takes a list of curves. Each curve carries a colour, a name, and sparse (value index, fraction) pairs. Each curve's points are stable-sorted by value so the polyline still runs left to right, now per curve and not once globally. DrawSweepChart becomes a thin adapter. It keeps its old guard of empty values or mismatched counts returning a white canvas, and it fills every curve at every index. So its output should stay as before.

DrawShareChart builds curves from TrackPoint entries. I skip any point whose value index is negative or at least values.size(), and any point whose track is below 1. Track k goes into slot k−1, and missing lower slots are created on demand, so a track number with gaps still gets its own colour and name, "ветвь N". TrackColour maps a track number onto kAttractorPalette cyclically, clamping to at least 1. Reusing the basin palette makes a branch look like its basin picture, and cycling means track 20 shares colour with track 2 under the palette size. The declaration goes in the header next to DrawSweepChart, which needs model/continuation.h for TrackPoint.

The legend is where many curves hurt. With up to kChartCurves curves I keep the old layout. Beyond that I fit as many entries as lie between the plot's top and the image bottom, counting entry spacing as line + 6, with at least one. If some are left out, the last slot shows "…" instead of an entry, so the legend never runs off the canvas. With no curves at all, which means no attractors or only invalid points, I draw a centred "Аттракторы не найдены" note in the axis colour on the otherwise empty plot, unless the image is null.

Elsewhere, the sweep session needs a path that analyses every set, continues attractors into tracks, and hands them to this chart when the chart selector asks for it. The command-line side also starts analysing sets and printing tracks. Those pieces are wired in separately.

The test should check several things. A track with share 1 sits at the plot's top and a track with share 0 sits on the bottom edge, each in its palette colour. TrackColour(1) equals the first palette entry and TrackColour(20) equals TrackColour(2). A point with an out-of-range value index draws nothing inside the plot. An empty point list leaves black note pixels inside the plot. With dozens of tracks on a short canvas, the strip near the bottom right of the legend stays white.